Two of kvplay's refusal messages are unclear. An out-of-range --start-order says "song 0 has 2, 0 to 1" without saying what there are two of; it should read "2 order positions, 0 to 1". When -o is combined with --stems and --all-songs, the message says the outputs are "one per track", though there is actually one per song and track. Users should see what they are counting.

Today `counted` accepts an empty noun and then leaves the unit out: "2, 0 to 1", or just "1, 0" for a single position. The only caller I expect to pass the empty string is the start-order check in `planFile`. The song and track checks already give a noun. I still need to search for other callers that pass "". If I give that call "order position", the empty-noun case has no purpose left. I would rather drop it and always build "N nouns, a to b", or "1 noun, noun a", than keep a branch that produces unreadable text. The plural is just the noun plus "s", which is correct for "order position", "song" and "track". The single case gives "1 order position, order position 0", which is wordy but matches the existing pattern.

The -o refusal counts `(lastSong - firstSong + 1) * stems.size()` outputs, but it names only "track" whenever stems are on. It should say "song" without stems, "song and track" when both stems and `allSongs` are set, and "track" otherwise. The kvplay error tests need the start-order expectation updated to "2 order positions, 0 to 1". A case combining --stems with --all-songs and -o would pin the new wording, and the existing "--all-songs -o x.wav" case should still say "one per song".